The command-line tool is to start using columns it recognises by their headers, such as a description column, without being told. The path-handling fault tests should keep checking only that awkward paths (blanks, non-ASCII, over 260 characters) work, unaffected by that new behaviour.

These two fault tests run the CLI on a table and compare its output with a document built from `kml::Options` that sets only `layerName` from the opened table. That reference has no description. Once the CLI fills in a description from a header-recognised column on its own, its output may differ from that reference. The table here has Nome, Lat and Lon columns, so Nome could well be taken up. The failure would then be about descriptions, not paths, which is not what these tests are for.

I could instead give the reference the same description choice the CLI makes. But that ties the fault tests to the header-detection rules. Passing `--no-desc` keeps the reference as it is and the tests focused on paths. The other test files follow the same pattern: they add `--no-desc`, and where a colour column could be found, `--no-color-column`. I should check whether these tables could trigger colour detection too. The tests should still pin exit status 0 and byte-identical output.